When a dictionary file is added to the list, text fields come straight from that file's header. These are the file name, id and example words. If any of them holds a line break or another control character, saving the list writes it into the INI as-is, which can split a key across lines or inject new keys. The word count sums three header counts in plain int, which can overflow on a crafted or damaged header. Saved lists should stay well-formed, and the count should be a sane value.

Right now `ScdListFile::Add` passes `h.groupWordCount + h.flatCount + h.attachedCount` as an int sum. Three large counts wrap around, and the list records a nonsense or negative item count. I'll do the sum in `int64_t` and clamp to the `int32_t` range before handing it on. I'm not widening the stored field, which would ripple into the list format and its readers. The header's own `GetWordCount` is becoming `int64_t`, so this matches that direction. There is also a new `CountsFit` check against the body size that should make huge counts rare for opened files, but clamping here costs nothing and doesn't depend on every caller having validated.

For `Save`, the filename, id and example text (`scdenumerate`) are header-derived strings written into the INI. A newline there corrupts the file structure. The folder helper module is gaining `n_scd::OneLine`, which replaces C0 controls, DEL, NEL and the Unicode line/paragraph separators with a space. I'll use that rather than writing a local filter, so this list and `SaveListV2` sanitize identically. The numeric keys need no change. I'm replacing with a space instead of dropping the characters so the text keeps its rough shape and length.

A test should add a dictionary whose header id and examples contain `\n` and `\r`, save, reparse, and confirm each section has exactly the expected keys with spaces in place of the breaks. Another should use counts near INT32_MAX whose sum exceeds it and check the stored count is clamped.